Checking a QVA archive's entries in batches is slower than it needs to be. Each batch reads its whole byte range into a freshly allocated buffer, and that buffer is zeroed before the file read overwrites it. For batches of many entries, filling the buffer twice costs about as much as checking the entries. The check should read each batch's range once, with no redundant fill, and report errors exactly as it does now.

Today `QvaReader::read_range` checks that the range lies within `file_len_`, gets a vector from `try_buffer(length)`, and reads into it with `read_exact_at`. That buffer is probably value-initialised, so every byte is written once as zero and again by the read. `CheckBatch::check` calls this once per batch over the span covering the batch's entries, so the wasted fill grows with the batch size. I'll add `read_range_into`, which takes a `ScratchBytes` that is resized without zeroing. It keeps the same error contract: Corruption for an out-of-file range, Io for a failed read, and whatever `resize_scratch` returns when memory cannot be had. I'll move the bounds check into a shared helper in an anonymous namespace so that both functions report the identical message. I'm keeping `read_range` for callers that want an owned vector, rather than changing its return type.

In `CheckBatch::check` I'll hold a local `ScratchBytes`, test the `DatResult<void>`, and take spans from the scratch buffer. The fallback that re-reads each entry alone on failure stays as it is. While I'm there, I'll reserve `dat_batch` entries when a batch starts, to avoid repeated vector growth. Tests should pin down three things. A range ending exactly at the file end reads fine. An offset past the end, or a length that overruns, yields Corruption with the same text as `read_range`. The batch check still finds the same problems per entry.